Every edit dialog decides between creating and changing a record by comparing a public Mode string against the Chinese words for "new" and "edit". One misspelled literal silently picks the wrong branch. Each dialog also repeats the same Mode, EditIndex and exec boilerplate. We want a checked two-state mode that all the forms share.

Today BookTab sets m_bookForm->Mode to QStringLiteral("新增") before a new record and to "修改" before an edit, then fills NewRoomName/NewRoomIndex or EditIndex. The cost, item, user and room callers do the same, and the dialogs probably compare the string to choose the branch. TFormCostReason and TFormPower each declare their own QString Mode, int EditIndex and exec() override, which suggests exec simply calls prepare and then shows the dialog. Moving these into a shared EditDialog base with an EditMode enum of New and Edit gives the compiler a say: a typo becomes a build error rather than a silent fallthrough. It also removes the per-form duplication, and prepare becomes a virtual override. A helper that takes the mode as a parameter would also work, but it would leave the duplicated fields in every form.

Every form needs to move to the base, including the book, cost and room dialogs. Every comparison of Mode inside them must use the enum, and anything that shows the mode text in a title probably now needs a mapping from the enum. A test should open each form in New and in Edit mode and check that prepare fills or clears the fields as before.